The joystick component reports only the stick and the four face buttons, so a player on a gamepad has to reach for the keyboard to pause. The games should let a known gamepad's Start button pause and resume, just as F3 does. There is a second problem: the joystick keeps driving the game while the player is in another window. A game window should be able to say that joystick events are meant for it alone. While it is not the active window, the pad should move nothing. Anything pressed or held during that time must not count as a fresh press when the player comes back.

TJoystick polls the device on a timer. For a pad in SDL's game-controller database it fills JoyPosition from the mapping: the left stick or D-pad, plus the A, B, X and Y bits. For anything else it reads the raw axes and buttons. Poll then compares each button with lastButton_ and the reduced X/Y with lastX_/lastY_, and fires onButton_ or onJoyMove_ on a change, or on every poll when repeat is set. It never reads Start, and it fires events whatever window has focus.

For Start I'll add a start flag to JoyPosition. readController sets it from SDL_CONTROLLER_BUTTON_START and readRaw clears it, since a raw joystick has no known Start button. The header gets a SetOnStartButton handler and a lastStart_. Start is edge-only with no repeat option, so holding it can't toggle pause over and over. For focus I'll store a const QWidget* FocusWindow, null meaning any window. The caller keeps ownership and must make it outlive the component. Poll computes a heard flag from isActiveWindow. I could skip reading the device entirely while not heard, but then lastButton_, lastStart_ and lastX_/lastY_ would go stale. On return, a button held the whole time would look like a new press. So I'll keep reading and updating the last states and only gate the callbacks. That way nothing pressed while away fires on return. One side effect to accept: a stick held off-centre when focus comes back fires no move until it changes, unless repeatPosition_ is set.

The main windows need to wire Start to ui_.Pause1->trigger() on press and set themselves as the focus window. That fits the auto-pause on looking away that is coming alongside. A gamepad test should check three things. Start yields true then false. With the window inactive, Start, A and a stick move produce no start, button or move events. After the window is active again, one more poll still fires no start and no button events, and the move recorded last is (-4, 0).